When a ROM is inspected, the details show the cartridge type by name and code but say nothing plain about what the cartridge does. The user cannot tell whether a game keeps its saves when the console is switched off, how large the save is, or whether the cartridge has a real-time clock or rumble. These facts matter when choosing flash cards and handling save files. The details, the text report and the JSON output should each state saves, clock and rumble, with the save size where the header declares it. Where the cartridge type is unknown, they should say "unknown" and not guess.

Right now romDetails lists the colour mode and the cartridge type with its hex code, and then moves on to the declared ROM size. Anyone who wants to know what that type means has to decode it themselves. A few types are easy to misread. MBC2 has its 512 × 4 bits of memory built into the controller, but only the +BATTERY variant keeps it. MBC3+TIMER+BATTERY has a battery but no RAM, so the battery keeps the clock and there are no saves. A type with RAM and no battery saves nothing. A battery type whose RAM size code declares no RAM also saves nothing. MBC7's EEPROM has no size code, so its size is not declared. The table that names cartridge types is the natural place to decide all this from the type and the RAM size code together. cartridgeFeatures returns the save kind and optional byte count, plus clock and rumble as optional bools, which are nullopt for an unknown type.

In this file I need formatters that every output can share. savesText gives the long wording, for example "battery-backed, 8 KiB", "battery-backed, size not declared" or "battery-backed, 512 × 4 bits built in". savesShortText gives a compact form for a column in the layout table. featureText turns an optional bool into yes, no or unknown. Putting these here keeps the details, the text report block and the JSON "text" field worded the same way. The rom/CartridgeCodes.h include probably now comes through the header, since the features types are declared alongside cartridgeTypeName. That needs a check.

A test should pin the exact strings for each tricky row: no battery, battery with no RAM declared, MBC2 with and without a battery, the timer-only MBC3, MBC30's 64 KiB, the rumble types, and MBC7's undeclared EEPROM. It should also pin the byte counts.